Two processes can load and save the same data folder at once. Saves also go into an existing folder without checking who owns it or who may write to it. A FIFO, device or huge file at a data file's place can hang a read or get replaced. Each of these should be refused, leaving what is there untouched.

Today save() calls makePath(folder, 0700) and writes, and nothing stops another process from doing the same. makePath does not touch a folder that already exists, so its owner and mode go unchecked. load() reads whatever sits at m_url or m_backupURL. The engine's file comment should state these new rules. I am adding private folderProblem() and requireSafeFolder() members that wrap FileOps::folderProblem with the othersWrite mask (022). That mask, not the 077 used when creating a private folder, fits here because only writing by others matters for the save.

load() takes the FolderLock only when the folder is missing or fine, so a folder someone else controls cannot stall it. Such a folder is still read, but requireSafeFolder() runs before the backup is written back over the main file. save() chmods a folder it just created, since the umask may strip bits, and checks before awaiting the lock. Tests should pin down several cases. A FIFO at m_url must fail without hanging and stay in place. An oversized backup must be neither read nor kept aside. A group-writable folder must refuse a save, and a load from it must not rewrite the main file.